The rule for which bytes escapedText prints as they are, and how many it folds into one $'...' escape, is private to its own file. Other quoting code, such as the command-name quoting, needs that exact rule so its output agrees with escapedText. Make the rule available to that code.

Today shownAsIs lives in the anonymous namespace. It returns 1 for a byte from 0x20 up to but not including 0x7F. With utf8 set, a lead byte of 0x80 or above returns utf8Character's length. Anything else returns 0. appendEscapes counts its own run with an inline loop over shownAsIs and writes each byte as \ooo. Any other code that wants to quote the same way would have to copy this rule, and a copy can drift. I want the rule declared in the header next to escapedText and commandName. I also want the run-counting as its own function, escapedRun, so appendEscapes and any other quoter share one loop.

shownAsIs reads text[0], so the header has to say "not empty". escapedRun checks the size itself and returns 0 for empty input. Per the header, a C1 control is not shown as is even with utf8 set. The code around commandName, plainWordByte and messagesReadUtf8 is probably moving to another file, and its callers still need a look. A test should check that shownAsIs gives 1 for a printable ASCII byte and 0 for a control byte and for 0x7F. It should also check that a UTF-8 character's length comes back only when utf8 is set. Finally, escapedRun should stop at the first shown byte and return 0 for empty text.